The code's layout is inconsistent with the style the rest of the project is moving to. Some constructors put their whole initializer list on one line with empty braces, and others break it differently. Long boolean conditions break after the operator, so a continued line does not show how it joins the line above. One ternary wraps awkwardly. The GIF decoder, its tests and fuzz harnesses, and a few other sources should all follow one convention. The aim is diffs and reviews free of formatting noise. Behaviour must not change at all.

The decoder's small helper classes (Reader, RowOrder, LzwTable) each write their constructor's initializer list on the same line as the signature, two of them with an empty body. DecodeGif breaks its long descriptor-reading condition after a trailing `||`. It also spreads the palette choice from `frameFlags & 0x80` over three lines. None of this is wrong. It just differs from the rule the project is adopting: a colon leading the first member's line, one member per leading comma, braces on their own lines, and binary operators at the start of a continuation line rather than at the end of the one before.

I'll reformat to that rule rather than hand-tune each spot, so the same output falls out of the formatter everywhere. That is why the other sources get the same treatment. The test helpers' Bytes and Encoder constructors change, as do the `covers` and `inside` conditions in the comparison and the hash combination in FolderIdentityHash. So do the wildcard matcher's assignment, the fuzz harness's `valid` check and the gst_pad_add_probe call. Where a condition now fits on one line, as with the interlaced check in Compare, it joins up. Split string literals like the extension bytes get broken at their concatenation point.

The care point is that only whitespace and line breaks move. Every `||`, `&&` and `^` keeps its operands and order. The adjacent string literals still concatenate to the same bytes, with the explicit lengths untouched. Initializers keep their declaration order. No test needs to change in meaning. The existing GifDecoder tests and the comparison fuzzer should pass unchanged, which confirms the reformat is purely cosmetic.